The system-disk guard assumes Windows lives on disk 0 and the C: drive. That can turn away the wrong disk or let the real system disk be tested. The tool should refuse the disk that actually holds Windows and tell the user why. The drive scan should also stop opening network, CD-ROM and RAM-disk letters, because an unreachable server can freeze the window for minutes.

Right now the quick test and the volume test refuse "disk 0" silently. I want the rule to follow where Windows really is. It should take the Windows directory, find its volume mount point with GetVolumePathName, and check the running program's path from GetModuleFileName. It should then say "DRIVE 0 cannot be tested: it holds Windows." The volume scan in Get_Drive_Volumes will call GetDiskNumber only for letters whose GetDriveType is fixed or removable. Command tests need the extra message box, so their counts shift.

Because the rule leans on real Win32 answers, this mapped-drive test should pin down their shapes against the actual system. A letter with no drive reports kDriveNoRootDir. The Windows directory's mount point is three characters, a letter followed by ":\". The module file name ends in ".exe". If any of these shapes ever differ, the rule breaks quietly, so they belong in the test.